Serving a file over a client connection today means reading it into memory and handing those bytes to send. That costs a copy and a buffer per file. It also leaves no way to use the system's direct file-to-socket path. Separately, every read on a connection waits for readiness before it receives, which wastes a system call whenever bytes are already waiting. I want files to go out from an open file under the same stall and deadline limits as ordinary sends. I want reads to skip the pointless wait when data is likely already there.

Right now Client offers only send over pieces or a single byte string, so any file body has to be fully in memory first. SocketReader::readMore always calls waitReadable before it receives. On a fresh connection the request usually arrives with the connect, and after a receive that filled its room more bytes are probably pending. In both cases that wait returns at once and is wasted.

On Client I'll add a virtual sendFile(head, file, size) with a default that reads the file through a buffer and gathers the head into the first send. SocketClient overrides it and calls platform::sendFile, which uses sendfile where the system supports it. I'm keeping the default instead of making sendFile pure virtual, so other Client implementations (test fakes, probably) keep working unchanged. The edge case is a file that shrinks after it was sized. If a read returns nothing, the default still sends the head if it hasn't gone out yet, then returns false. The peer then holds a head and a short body, and the caller has to treat that as a broken connection. The header needs to include platform/files.h for File.

For reads I'll add a receiveFirst flag on SocketReader, true by default. readMore skips the wait on its first pass when the flag is set, and waits on every pass after that. The flag should be cleared after a receive that empties the socket, so an idle keep-alive connection waits instead of doing a receive that finds nothing. That update in the rest of readMore still needs checking.

Tests should cover the shrinking-file case (head sent, result false) and a full send through the buffered path. They should also show that a fresh reader receives without first blocking in a wait.